In the JetSql test that checks deep expressions are refused while flat chains run, the case meant to show that nesting within the limit still works uses 100 parentheses and 100 unary minus signs. That is probably no longer inside the parser's depth limit. The case should sit clearly within the limit so it proves what it claims.

The case builds a select with 100 opening parentheses around 2, the matching closers, then " * " and 100 minus signs before 3, and expects "6". Both the parentheses and the minus signs probably each add a nesting level, so 100 of each is likely over or near the depth limit. Then this case gets refused or fails instead of showing that ordinary nesting passes. I could raise the limit, but the other cases depend on deep input being refused, so I would rather shrink the input. I use 40 for both. The count of minus signs must stay even so the sign cancels and the expected result stays "6", and 40 meets that.

The flat chains stay as they are: 12000-term or and and chains, 12000 concatenations, and the update with a 12000-term and chain that must return "#4". Those cases still pin that long flat chains run and that the update answer is "#4". This case should pin only that moderate nesting evaluates correctly. I still need to check the actual limit so that 40 sits well inside it.